When files or a folder are added, the add's summary message appears while the window is still in its batch layout. "Ready." only shows after that message is dismissed. The summary should appear with the window already back in its idle layout, and "Ready." under it.

Today RunAdding calls BeginBatch, runs the add, and calls EndBatch only after the add returns. ScanFolder and AddPaths show their summary inside the add, after AddWithProgress. So the summary is shown while the batch layout is still up, and the status goes back to "Ready." only once the summary is closed. The caller cannot end the batch earlier from outside, because the summary is shown inside the importer. So I give SourceImporter an optional callback, set through SetAddEnded and kept in m_addEnded. ScanFolder and AddPaths call it right after AddWithProgress and before the summary. It can be empty, so other importers built with MakeImporter behave as they do now. It also runs when the add was stopped.

RunAdding now builds the importer itself and passes it to the add lambda, so the callback can be set. The endBatch lambda guards with a flag, so EndBatch runs exactly once. That covers AddFiles, which probably never calls the callback, and early returns in ScanFolder before AddWithProgress. The three callers change to take the importer. The cancel result still reads CancelRequested afterwards. A test should check that the batch layout is inactive when the summary is shown, that EndBatch runs once per add, and that a cancelled add still returns false.